Decoding each record's hex and BCD fields is slower than it should be. The two small helpers that pack three nibbles into a 12-bit value and turn three record bytes into digits spend more time calling into the formatting engine than doing the conversion. I want them faster, with results that stay exactly as they are now.

Today hex3 masks each argument to its low nibble, writes the three through cwork with "(3z1)" and reads them back with "(z3)" into out. bcd3 copies three bytes from scan.ibuf starting at k into bcd_bytes, writes them to cwork with fmtio::write_internal and the given write format, then reads them back as digits. Each use goes through several layers of calls into the I/O engine, and that call overhead probably outweighs the little work done per field. The same pattern in show_progress and list_record is being handled by marking them [[gnu::flatten]], so I do the same here for consistency. I also note on hex3 that it follows bcd3.

I could rewrite both with plain bit arithmetic and skip cwork altogether. But that would copy the engine's formatting rules by hand, and the two could drift apart. Flattening keeps the exact same code path and only lets the compiler inline the calls beneath each helper. The costs are larger code, and that compilers which do not know this attribute simply ignore it, possibly with a warning. A test should pin down that the outputs do not change: hex3 values for nibbles at the extremes, including inputs whose high bits must be masked off, and bcd3 digits for representative byte triples.